The single-precision check for whether a written polygon still holds its moved points assumes the polygon's plane axes are unit. A polygon made with a non-unit normal gets a stretched frame and can be judged by a wrong distance. Such polygons should get the same verdict as a unit-normal one.

The quick single-precision bounds treat a box's axes as unit. They check each squared length against BOX_UNIT, and anything outside that fails the quick path and is measured in double. A polygon, though, is placed in a frame built from its normal. Given a normal of length 4, its v axis is also of length 4, so its plane coordinates along v are a quarter as large. The plane's distance read along u × v is then no longer the true distance. I probably need to guard the polygon path the same way as the box path: check the plane axes and their cross product for unit length, and send anything else to double. For that, the tolerance needs a name that covers both, so BOX_UNIT becomes AXES_UNIT, with its comment widened and every box use renamed.

To pin this down I am adding a family to FAMILIES that reuses the polygon whose far corner rounds inwards, lifted by d, but made with normal {0, 0, 4}. It keeps the same offset and the same two trailing parameters, 1.0f and 1e-3f, as the unit-normal family above it. It should therefore give the same result as that family, and it fails if the stretched frame skews the distance.